The channel editor window has no Undo or Redo. Its state is a set of loose public fields (loaded, dirty, view mode, selection) that any caller can set, and the modified mark is raised by hand after each edit instead of following the edits themselves. So the mark can drift from the real data, and a mistaken rename or move cannot be taken back. I want Undo and Redo buttons, disabled until there is history, with the window's view, modified mark and file state always matching the edits made. The tests should check this through what the user does, not through the window's internals.

Today MainWindow keeps its display and file state in public integers: viewMode, isLoaded, isDirty, refreshing, selectionKind, showAllChannels, selectedSatellite, selectedTransponder, viewChannelCount and the currentPath string. The current view is also copied into the global view index's currentView. The handlers OnTreeSelChanged, OnAll, OnSave, OnOpen and the rest are public, and so is MarkModified. The tests lean on all of this. They call handlers directly, read the fields, and mark the window dirty with MarkModified without any data changing. Dialogs change a database field and then call MarkModified as a separate step.

That split is why Undo is hard to add. No single place sees each edit, so there is nothing to record, and the modified mark is only a flag that callers promise to keep. I plan to give the window its own edit session that holds the database, the path, the view and a history of steps. Every change goes through the session, and the window and a refresh helper observe it. The modified mark then comes from the session, and undo and redo are session operations. I could bolt an undo stack onto the existing fields, but every handler already writes state directly, so each one would have to remember to record itself, and the same drift would come back. I will also move the handlers into command groups (channel, transponder, file, history) so the window only wires controls, popups and keys to them.

For this test file, the assertions move to the new surface. The view is read as session().view() compared with ViewAll. isOpen and isModified replace isLoaded and isDirty. refresh().isRefreshing replaces refreshing. The selection object's kind, satellite and transponder replace the loose fields, and currentPath() becomes a call. The old showAllChannels equal to 1 becomes filtersBySatellite() being false. I will drop the viewChannelCount check, because the row count is now the refresh helper's concern. The startup test also checks the new Undo and Redo button texts and that both buttons start disabled.

The "handlers are inert" test should act the way a user would. It emits the tree's and list's signals, clicks the three view buttons, and calls save and saveAs on fileCommands and undo and redo on historyCommands. Then it checks that nothing changed and no dialog or message came up. Undo and redo before a file is opened must do nothing, which is a new edge case worth pinning down. The view-button test keeps its rules: before an open, a click only moves the check mark, and the session's view stays at ALL. A cancelled open through fileCommands().open() leaves the mark as it is. A real open snaps the mark back to the session's view and shows 7 rows.

Wherever a test used MarkModified to get a dirty window, I will make a real edit instead, RenameGroups renaming group 7 to "Changed", through the harness's edit helper. The dirty state then comes from the session. This matters for the Escape and close-box prompts and for the Enter-on-Save test, which now asserts that session().isModified() is false after the save.

Other code has to follow. The file-flow tests need a way to load a file into its own session to check saved names, in place of the global database. They also need a rename helper that no longer takes the window. The harness needs an edit entry point. The StepLabels, SaveGuards and WindowParts pieces the window now pulls in need to agree with these tests, which still needs checking.